A handful of short functions in the terminal desktop code and the secret-handling helpers are still written with their bodies spread over several lines, and one function carries a stray blank line before its closing brace. This doesn't match the formatting style used elsewhere. Bring these spots in line with that style, changing nothing about how they behave, so diffs and reviews stay clean.

Right now TerminalDesktop::chooseOpenFile and TerminalDesktop::setPasswordFromFile each have a single-statement body laid out over four lines. One returns std::nullopt and the other emplaces the password into m_filePassword. In the secret helpers, Wipe, the Secret move constructor and ~Secret are laid out the same way, and Secret::append leaves an empty line just before the brace that closes its inner block. This looks like what the formatter produces when it is allowed to keep short functions on one line. So I'm collapsing exactly these bodies onto their signature lines and deleting that blank line. Longer functions such as reportLine, setCertificate and askPassword keep their multi-line layout.

I'm changing whitespace only. No statement, initializer or call changes. In particular the OPENSSL_cleanse call in Wipe and the Wipe on the moved-from string stay as they are, so no new test is required. The check is that the code still builds and the existing tests still pass. Other files may probably need the same treatment.